The board test fixture can only set up birds, walls, one-way cells and gates, so the board's handling of everything else cannot be tested. Pressing on a bonus or key now picks it up and a release moves it, and the cells that cats and moving bonuses are headed for are refused. None of this can be exercised today. The fixture should let a test draw bonuses (a bomb and a hamburger), keys, caged nestlings, announced cats and headed-for cells into the same board picture, press without releasing, and see what the board asked of them. A level's won or lost outcome must also not carry over from one test to the next.

Today the fixture installs only a `TestHost` as the board host and builds the board from a row picture. `Drag` presses, moves and releases in one go, and that is the only pointer helper. Whatever actors the board queries are the null defaults. So a snapshot never holds bonuses, keys, nestlings, cats or any reserved cells but flying birds' targets, and nothing can be lifted except a bird. The board side now asks `Actors()` for lifted bonuses and keys. It calls `LiftBonus`, `StartBonusMove`, `CancelBonusLift` and the key equivalents, and it takes reserved cells from the snapshot's `Reserved`. None of those paths is reachable from the tests as things stand.

I'll add a fake `BoardActors`, `TestActors`, that keeps plain grids for bonuses, keys, nestlings and announced cats. It also keeps a list of reserved cells and an optional boss cell. `AddToSnapshot` copies all of this into the snapshot, setting a cat's `NewShadow` for an announced cat and appending to `Reserved`. The fake follows the interface's contract closely enough for the board logic to be tested honestly. A lift records the source cell and the kind. A started move records the path, hides the object at the path's first cell and ends the lift. A cancel ends the lift and bumps a counter, so a test can tell "put back" apart from "moved". A fuller fake that animates sprites would add nothing, because the board only sees what the snapshot reports.

The actors come from the same picture the board is built from, using lowercase letters. Those are 'b' (bomb, kind 41), 'h' (hamburger, `HamburgerBonusKind`), 'k', 'n', 'a' and 'r'. None of them clashes with the birds 'A'..'F', 'W'/'V', the arrows, or 'o'/'x' for gates. I'll document them in the header's legend. `Place` resets the fake first and then reads the rows, using the same 1-based (x, y) convention as the board. One point still needs a look: the board builder probably treats these letters as empty cells, and it has to, or actors would be placed on something.

I'll split `Press` out of `Drag`, because lifting is observable on its own. After a press, a test should be able to check `bonusLift` or `keyLift`, the cursor and the snapshot's `Dragged`, with no release yet. `Drag` then calls `Press` and carries on as before.

The result globals are the other concern. `CheckBoardFullAfterGeneration` now returns early once the mission is decided, and `MissionDecided` probably reads `LevelFinished` and `ResultDelayActive`, which live in the game state. A test that wins or loses a level would otherwise leave them set, and a later test that fills the board would stop seeing the loss. So I'll clear both in `SetUp` and again in `TearDown`. I'll also install the fake with `SetBoardActors` and uninstall it afterwards, the same way the host is handled. That needs the game-state include.

Tests built on this should pin down several things. Pressing a bomb lifts it with kind 41, and pressing a hamburger lifts it with the hamburger kind. Pressing a key lifts it. A release over a reachable empty cell starts exactly one move whose path begins at the source. A release over a reserved cell, a bonus, a key or a nestling is refused and cancels the lift, except that a nestling is accepted while a key is being dragged. An announced cat and the boss cells show up in the snapshot. A board that fills up after the mission is decided does not report a loss.